When a dataset's database name is set to an eds.ini alias that has no table-type letter (for example "PLAIN=<path>"), the dataset's own table type gets overwritten. It should stay as it was, for example ttEdsCDX. Only aliases that name a type, such as ";N", should set or lock the table type. The connect path should still come from the alias.

Today TEdsDataSet::SetDatabaseName finds the alias through LookupEdsIniAlias and stores the name and alias->Path. It then always calls SetTableType(alias->TableType). For an entry with no type letter, that TableType is probably just a default value, so a dataset the user set to CDX silently changes type. The alias record already has AliasType, which is probably nonzero only when a letter was given. I plan to guard the SetTableType call on AliasType != 0 rather than change the parser to fill in some "unknown" table type. Changing the parser would touch every caller of the lookup. The existing rule that a typed alias locks the type should stay as it is.

For the test, I'll extend TheTableTypeOfAnAliasCannotBeChanged. Its eds.ini gets a second entry, PLAIN, with no type. A new TTestTable is set to ttEdsCDX before SetDatabaseName("PLAIN") is called. The test then checks that TableType() is still ttEdsCDX and that GetConnectPath() equals the temp directory. The OLDLOGS checks stay as they are, so the typed case is still covered. The SENDORA_HOME restore at the end still runs after the new assertions.